Game scripts can ask the player a yes/no question, but the terminal frontend has no proper way to put one to the player. In the terminal it should show the title and question, accept an answer in Russian or English, and return the player's real choice.

The terminal frontend already handles text input, which it converts from UTF‑8 to cp1251, and a popup menu drawn as a boxed prompt. The frontend interface now declares a yes/no question that returns true for Yes. It is virtual but not pure, so the terminal would probably fall back to some generic default unless I override it. I'll draw it the same way as the other prompts: a "┌─" header with the title, the question text, then a "└─ (да/нет) " prompt. Both strings go through ForTerminal, since game text is cp1251.

The scripted frontend treats anything other than "yes"/"да" as No. For a person typing, a typo should not silently mean No, so I loop and ask again until I get да/y/yes or нет/n/no. I lowercase the answer after converting it to cp1251, so the Cyrillic words are compared in the game's encoding. Whether LowerCase folds Cyrillic capitals in cp1251 still needs a look. If input ends, Answer gives nullopt, and I return false rather than loop forever.

The header override line also has to be added. Tests should check these cases:
- "да", "y" and "YES" each give true.
- "нет" and "n" each give false.
- An unrecognised answer followed by "yes" asks again and then gives true.
- End of input gives false.